The F2 probe reports when the details window's first paint is flushed and how much CPU time that took, but it cannot say why it is slow or where the memory growth comes from. We are cutting F2's cost, for instance by building only the tab it shows, and need to measure the effect. The probe should also report how many widgets the details window holds at its first paint, broken down by class. It should report how much of the resident size growth is malloc heap. And it should be able to quit right after that paint, so the F2 path can be profiled alone.

Today the event filter catches F2 as a spontaneous ShortcutOverride. At that point it prints the monotonic time, the resident size and the main thread's CPU time, inline inside eventFilter. On the first Paint of any widget whose window is named "details", it posts a zero-timer. The timer prints the paint time and the CPU time. That tells me how long F2 takes. It does not tell me what the window is made of, and it does not split the RSS growth into the heap's share and the mapped share (backing store, fonts). It also gives callgrind no clean point to cut the profile at, because the reports are buried in a lambda and an override.

I want a few more numbers. The widget count of the details window at first paint is the plainest measure of how much the window builds up front. The details window is about to make only its first tab at once, and the other tabs after the first paint of that tab. So the count and a per-class breakdown from metaObject()->className() show directly whether the deferral works. For heap use I'll call mallinfo2().uordblks under __GLIBC__ and report -1 elsewhere, so the line keeps the same shape on every platform. It needs malloc.h, guarded the same way.

To make the profile cut I'll move both reports into free functions marked [[gnu::noinline]], named reportF2 and reportDetailsPaint. The header comment should spell out that callgrind's --dump-before=*reportF2* and *reportDetailsPaint* depend on those names. Then the eventFilter becomes a call to each. The alternative is callgrind's client requests, which would pull valgrind headers into the build; a name-based cut needs nothing.

The paint report now needs the window itself to count its children. The zero-timer runs later, and by then the window could have been closed and deleted. So I'll capture it as a QPointer and skip the report if it has gone. The count is findChildren<QWidget*>() plus one for the window itself. I'll take the timestamp and CPU time first, before walking the children and formatting the per-class line, so the bookkeeping doesn't inflate the numbers being measured. A QMap keeps the class list sorted, so runs are easy to diff. The kinds go on a line of their own, "probe details-kinds", so that anything parsing the details-paint line only has to cope with the new trailing fields.

For profiling F2 alone, LEDCALC_PROBE_DETAILS=quit makes reportDetailsPaint call QCoreApplication::quit() after it flushes. Any other value of the variable keeps today's behaviour and the program stays up. That matches how LEDCALC_PROBE_QUIT already works for start-up. The header comment has to document the new fields, the kinds line and the quit mode. Scripts that read these lines probably split on whitespace by name. I should check that they tolerate the extra fields rather than matching exact field counts.

For testing, a run with the probe on should show a details-paint line whose widget count falls once only the first tab is built eagerly. The kinds line should list none of the other tabs' classes, although they should appear later if I query again. With =quit the process should exit after that line on its own. On non-glibc builds heap-kb should read -1 and nothing else should break.